The main window has no working appointments page and no way to open the backup and restore wizard. The appointments list always reports zero rows because its page is never built, so refreshing appointments does nothing visible. The phonebook page's backup button (BackupTB) and the menu item "Pohranaipovratpodataka1" should open the backup and restore wizard as a modal dialog, as they do in the exchange windows. Page 5 of the notebook should hold a real appointments page, and its row count should come from that page. Users need both to manage reminders and to back up or restore their data.

Right now the main form header declares AppointmentRows() inline to return 0, with a comment saying there are none until the page is built. Notebook1 is a QStackedWidget, but the form keeps no handle on an appointments page, so RefreshAppointments probably has nothing to fill. The form already receives its companion windows through setters such as SetStatusFrm, SetInfoForm and SetCitamForm, and it stores them as non-owning raw pointers. There is no slot for the backup wizard and no click handler for BackupTB.

For the wizard I am following the existing setter pattern. I add SetBackupForm and a backupForm_ member, and BackupTBClick opens it modally. I type the member as a plain QDialog pointer, not the concrete wizard class, so this header only needs a forward declaration of QDialog. That keeps the header free of a dependency on the exchange window code. I do not own it with a unique_ptr the way optionsForm_ and saveNetForm_ are owned, because whoever creates the wizard keeps it, just as with the other injected forms. BackupTBClick must cope with backupForm_ still being null if nothing was injected; the handler should then do nothing rather than dereference it. Both the toolbar button and the menu item have to be connected to this one handler in the implementation.

For appointments I expose a public PodsjetnikPage pointer named Podsjetnik, alongside the other named controls, and forward-declare the class. AppointmentRows() moves out of line so it can ask the page for its row count, and it should still return 0 while Podsjetnik is null. The constructor needs to build the page and insert it at index 5 of Notebook1. Tests should check that AppointmentRows follows the page after RefreshAppointments, that it is 0 with no page, and that BackupTBClick executes the injected dialog and is harmless without one.